The Mp4EditListGivesDelayAndPadding test in the tag reader tests has several lines that run past the project's column limit. These are the 22.05 kHz mono ffmpeg case, the two ffprobe command strings that append the quoted m4a path, and the encoder_padding expectation. Another source file also lists its includes out of alphabetical order. A formatter check would flag both files. The goal is to bring them in line with the house style without changing any test behaviour, command or assertion.

The test builds a table of cases, each a display name plus a shell command that produces an m4a from a wav. For each case it runs ffprobe twice, once for the first packet pts and once for nb_frames and duration_ts. It then compares our CLI's "info --json" output for encoder_delay and encoder_padding. Several lines are too long. The mono case puts its name and its whole ffmpeg command on one line. Each ffprobe call concatenates a string literal with Quoted(m4a) in the same argument. The padding EXPECT_EQ builds frames * 1024 - delay - durationTs inline after the JsonValue call. Nothing here is wrong in logic; it is layout only.

I'll wrap things the way clang-format would. The mono case's command moves to its own continuation line. In the ffprobe calls I break after the + operator so Quoted(m4a) sits on its own indented line, and the &first / &stream output arguments stay where they are. For the padding check, the std::to_string expression becomes the second argument on a new line, and the trailing << c.name stays unchanged. I'm not restructuring anything, for example pulling the commands into named locals, because that would change more than the formatter asks for. In the other file, "engine/FileStream.h" has to move below "decoders/Mp3HeaderScan.h" to keep the include block sorted.

The edge case is keeping the string concatenation exact. Breaking after + must not drop the trailing space before the path. The literals still end in "csv=p=0 " and Quoted(m4a) still follows, so the commands are identical. No new test is needed. The existing test should pass unchanged, and a formatter dry run on both files should report no differences.